UIDevice currently lets callers override the reported model and device name. Those overrides make model() and name() return whatever was last set, not values derived from the device. The wish is for model() to always follow the interface idiom ("iPad" or "iPhone"). name() should always report the host name, falling back to "Vesk" when none is available. No way to override either should remain.

Right now model() takes m_mutex and returns m_model if it is non-empty. Otherwise it picks "iPad" for the Pad idiom and "iPhone" for anything else. name() briefly locks to check m_name and only falls through to gethostname when that is empty, returning "Vesk" if the call fails or yields an empty string. setModel and setName store those strings, and reset() clears them. I want both accessors derived purely from real state. So I'm removing the setters, the two members, the early-return branches and their clearing in reset(). A softer option would keep the setters and have reset() clear them, but any stray override would still mask the real values.

model() still needs the lock because it reads m_idiom. name() no longer touches any member, so it needs no lock at all. The header has to lose the declarations and members, and its comments should drop "unless set". Callers of setModel or setName elsewhere, probably tests, will stop compiling and need a look. A test should pin model() switching with setUserInterfaceIdiom, and name() falling back to "Vesk" when the host name is empty.